Form screens take one-line texts of any length, even where the field holds only a few characters (the card form's number and identifier fields, for example). An over-long text should be refused: the user should be told, and the request should confirm nothing, just as a date that is no date already is.

Right now mages_run calls kal::form_dates_report before page_loop runs. In page_loop, confirm_cycle runs only when kal::form_dates_refused() is empty. So a request with a bad date is reported and confirms nothing. Other kinds of bad value get no such handling. The card glue is getting a text_limit per field position: 20 for f_numer, 40 for f_ident, f_text1 and f_numer_FVAT, and 0 for the rest. Something has to check posted texts against those limits and record what it refuses. I want that to sit beside the date refusals in a server/form_values unit, reached through form_values_report and form_values_refused. I keep it out of the date code because it will probably hold more than length checks later.

In this file I need to include the new header. I call the report right after the date report, and I make confirm_cycle wait until both refusal lists are empty. A test should post an over-long text and check that the request is reported and that nothing is confirmed. The test page now reads "v" from the body before the query, so that values arrive the way a form posts them.